The decode fuzzer checks that appending bytes to an accepted image leaves its picture unchanged. For GIFs, the decoder reads only the first picture, closed by the trailer. So the check should append to that first picture alone, not to the whole input; otherwise the fuzzer can abort spuriously on valid GIFs.

Right now, after a Complete decode, the harness takes the raw input and appends three probes to it: zeros, 0xFF bytes, and the input's own first kDecodeProbePadding bytes. It aborts if Plain of the result differs from the accepted picture. For GIF, the decoder now works only on the first picture followed by the GIF trailer, and GifFirstFrameAlone in the header builds those bytes. Qt's GIF reader looks at every frame's size before reading the first. So padding placed after later, possibly broken frames in the raw input can change what it does, and the property as written tests bytes the decoder never sees. Probably that is the source of false aborts.

So I compare against GifFirstFrameAlone(bytes) plus each probe. Past the trailer, nothing should matter. The function returns an empty array when the input is not a GIF, or when its first picture does not end within the bytes. In that case I fall back to the raw bytes, which keeps every other format checked exactly as before. The third probe still takes its bytes from the original input, which is fine. A test should show that a multi-frame GIF with junk after its first frame passes. It should also show that a change in the picture caused by padding still aborts.